Measure replies are about to stop being built as one complete tree of values and will be written out as they are produced instead. The measure command tests read the reply directly as an array and index into it, so they will break even when the command is correct. They need to keep checking the same things: one entry per requested element, in request order, with the right size and error count. They must also still check that an empty request gives "[]" and that a 60-level tree is measured all the way down.

Today two of the tests take the CommandResult from measure_command and call as_array() on it, and the deep-tree test reads "size" and "errors" with number(). That only works while the reply is an ordinary array. Once the measure reply becomes a value of kind Streamed, there are no members to read until it is rendered. The empty-list test is already fine as an assertion because it compares to_json(*result) with "[]", and rendering works for a streamed value too.

Rather than teach each test to pick apart rendered text, I'll rely on the shared test helper materialized. For a streamed value it renders the value with to_json and parses it back through args_of. Any other value comes back unchanged. Each test then reads a plain JsonValue reply as before, so the assertions about order, sizes from allocated_on_disk, and zero errors stay exactly as they are. The duplicates tests need the same treatment, since that reply is streamed as well.

There is a second thing to handle. A streamed reply probably still refers to the paths it was given until it is rendered. Passing JsonArray{} or JsonArray{JsonValue(tree_ / "deep")} as a temporary could leave the result pointing at an array that no longer exists. I'll hold the paths in named locals that live for the whole test: none for the empty case and paths for the deep tree. The ordering test already builds a named paths vector, so only its reads change. What the tests should pin down stays the same: one item per element in request order, the deep file's allocated size reached through all 60 levels with no errors, and "[]" for an empty request.